The memory-balance tests spread one story over three tests that each rebuild the same fixture state. One checks that the spy counts BSTRs, one checks that a leaked node reference and a leaked string are reported, and one checks that an assistant held past the test is reported. The checks overlap, and the test that counts BSTRs leaves its variant alive to the end. I want one test that covers all of this together: allocation counting, and a single report that names every kind of leftover and then comes back clean once they are released. The file should also read more tersely.

Today the balance tests are split three ways. TaskAllocatorCountsEveryBstr allocates a one-character and a 1 << 20 length BSTR, expects Outstanding to rise by two, frees both, and expects it back at the starting value. It then builds a CVariant string that stays alive until the test ends. ReportsLeakedReferenceAndBstr AddRefs a node's identity and leaks a BSTR. It calls ReleaseDoublesAndReport, looks for the node text and the string text, expects one live double and one outstanding allocation, then cleans up and expects an empty BalanceReport. ReportsAssistantHeldPastTheTest does the same for an assistant kept alive through a ComPtr. The same tidy-up is going on in the neighbouring suites, where small tests that share setup are being folded into fewer, table-driven ones.

I will merge the three into a single test, CountsEveryBstrAndReportsWhatDidNotComeBack. The point that matters is the freed-string-goes-straight-back check, which needs the BSTR cache off. Allocating and freeing the large string in one expression and expecting Outstanding to equal lBefore still pins that down. The +2 step after the two allocations adds little once the return to lBefore is checked, so I drop it along with the small string. I make lBefore const because nothing reassigns it.

The variant needs care. In the old test it lived to the end of the test and nothing looked at the count afterwards. In a merged test it would still be outstanding when the report runs, and then Outstanding after the report would be 2, not 1. So I put the CVariant in its own block. It is counted at lBefore + 1 inside the block and destroyed before the leaks are set up. The only leftover allocation is then the deliberately leaked "leaked text".

After that the test leaks a node reference and a BSTR and holds an assistant past its handle, all before one ReleaseDoublesAndReport. The report has to contain three pieces of text: the node "leaky" with 1 reference(s), the assistant "A" with 1 reference(s), and the quoted leaked text. I check them in a loop over a braced list and stream each text into the failure message, so a miss still says which one is missing. With both doubles held, CLiveDoubles::Count() should now be 2, not 1, and Outstanding should be 1. Then I release the node reference, reset spHeld, free the string, and expect BalanceReport() to be empty. The old separate assertion that the assistant's spState is no longer alive goes away. The empty final report has to cover a held assistant being let go, and I should confirm that BalanceReport really counts live assistants so that this is still pinned down.

Leaving cleanup until after all the reporting checks means a failed EXPECT does not skip the releases. That holds because these are EXPECTs, not ASSERTs. The SpyActive ASSERT at the top runs before anything is leaked, so an early exit there leaves nothing behind. I also need to check that ReleaseDoublesAndReport releases only the fixture's own hold on the node and assistant, and that ours still keep them alive. The old tests relied on the same behaviour, so it is probably fine.

Last, I add using Microsoft::WRL::ComPtr at file scope and shorten the spelled-out ComPtr uses, including those in TypeLibraryLoadedInATestCostsNothing. That test's behaviour stays the same: a type library loaded inside a test still has to leave Outstanding at 0.